Every table-driven test suite spells out its own way of naming parameterized instances after the row's name. Some use a file-local named function, others repeat the same inline lambda. The result is identical, but the duplication is noise and invites drift. All suites should name instances the same way from one shared place, with test names unchanged.

In this file, MirrorStream is instantiated with a file-local case_name function that returns test.param.name. Printer is instantiated with an inline lambda that wraps test.param.name in std::string. Other suites repeat the same pattern: a server_name function in one file and the lambda in several others. Every one of them only turns the row's name into the instance name. I will put a single generic lambda, CASE_NAME, in the shared test helper header next to DEFAULT_DEADLINE. It is inline constexpr, so every translation unit can include it without duplicate-definition trouble. Because it takes const auto& and builds a std::string, it works for any TestParamInfo whose param has a name that converts to std::string, whether that is a const char* or a std::string.

A template function would also work, but it needs explicit template arguments at each call site. The lambda can be passed directly as the name generator. PrinterOutput uses a tuple param and joins two names, so it keeps its custom lambda. The visible check is that test names stay exactly as before. The suites should still build and list the same instance names.